The ADIF writer now mends a log whose last record was torn when the process died, cutting the torn bytes off before the next append. The kill test for the ADIF writer does not exercise this. Its records are small enough that a kill almost never lands inside a write, and its check rejects any partial record at the end of the file. The test should make kills tear records often, including tears that make the file look as if it ends on a whole record. It should accept a torn tail only while the writer is still running, and it should still prove that no returned record is lost.

Today `kill_adif_writer` appends 1000 records. Each one is a contact whose note is at most a few hundred bytes. After every kill, `CheckAdif` reads the whole file, requires our header first, and then walks records by parsing `<CALL:` and the number after "KL". Every record must match `AdifRecordText` exactly and come in order. Anything that is not a whole record fails the test at once. That was right while a torn record was simply a bug. Now the writer cuts a torn tail off on the next append, so a tail that is the start of the next record is a legitimate state between runs. With writes this small the kills seldom land mid-write anyway, so the mending path is barely tested.

To hit writes in progress, I make every twelfth note 2 to 6 MB, with the size varied per record by a multiplicative hash of i. A write that spans many pages and several system calls is much easier to interrupt. I fill the note with text that looks like ADIF: "<eor>" lines, a fake `<CALL:4>FAKE` record, and a notes field. A tear can then stop right after an "<eor>\r\n" inside the note, where a naive end check would believe the file ends whole. That is exactly the case the mending has to get right. Random timing alone is still wasteful, so I add an optional `midWrite` probe to `Writer`. It reports a write under way when the file's size has changed since the last check and the last seven bytes are neither "<eor>\r\n" nor "<eoh>\r\n". About half of the runs that are not killed during startup set `aimAtWrite` and are killed the moment the probe fires. They give up after the first fourteen writes of the run, and then the normal random kill takes over. Once the killing period ends, aiming is switched off like the other kills.

The check has to change shape. With tens of large records the file grows into hundreds of megabytes, so re-parsing it from byte zero after every kill would dominate the run time. The file only ever grows by whole records, apart from a tear at the end, so I keep state across checks in an `AdifChecked` struct. It holds where the last whole record starts, its number, the set of records present, the size last seen, and the tear count. Each check reads from the last whole record onward, using `ReadFileText` with an offset, which probably needs that overload. It first confirms that the last whole record is still there unchanged, which catches a mending step that cut too much. It then matches the record that is due next, or the previous record again if it was in flight when killed. It no longer parses call signs, which the fake records would confuse.

A trailing fragment is accepted only if it is a proper prefix of the record that may come next. I decide that from `expected(i)` rather than from markers, so a tear ending at a fake "<eor>" is still recognised as a tear. It must not remain once the writer is done and no process is running. I count a tear only when the tail differs from the one seen at the previous check, so one tear is not counted twice.

A small `FileSize` helper using `GetFileAttributesExA` gives the probe a cheap size without reading the file. The header comment also needs to say that an ADIF log may end in a torn record that the next append cuts off.

The test should pin down several things: zero lost records; at least 30 kills, raised from 20; and at least 3 tears, so that a run which never tore a record fails loudly instead of passing without testing the mending. The target drops to 600 records, and the closing log line should report records, tears and megabytes.